The Recover Unsaved Work dialog is hard to read. Its Document column shows each document by a long name, so documents from the same folder are cut off and look the same. A name containing a direction-override character can also display reversed and pass for a different file. There is a second problem. When a file is named on the command line, clicking Recover and then opening that file immediately asks whether to discard the recovered work, before the user has even seen it. The dialog should show each file's name first, escaped and separate from its folder. Recovered work should stay open until the user decides what to do with it.

At the moment the recovery dialog's list has three columns: Document, Frames and Last change. A damaged file's reason goes in the third column. The recover test expects the first column to be the recovery info's DisplayName(). The test for a second window expects the offered entry to be the full FileName. After the offer, startup goes on to open the file named on the command line. If the user clicked Recover, that open treats the recovered document like any unsaved one and asks "Save changes to left.lcd?". Answering No loads the named file, throws away the recovered work and deletes its recovery file. The old test pinned exactly that, but it is the wrong outcome.

Showing the path as one string is the cause of the readability problem. Documents in one folder differ only at the end of their paths, and the end is what gets cut off. So I am splitting the path into a name column and a folder column. Untitled documents get an empty folder. A file directly under the root gets "/" as its folder. The list elides in the middle, so a long name still shows how it starts and how it ends. The name column also shows the name as it is spelled. A U+202E in a name is displayed as the escape \u202E instead of being allowed to reverse the rest of the line. The command-line listing gets the same treatment for control and direction characters. A new column means every test that reads columns by index has to shift: the damaged-file reason moves to column 3, and the recover test reads four columns.

For the command-line file, I could keep opening it and rely on the save prompt. That prompt is what causes the loss, though: the user meets it before seeing what was recovered. Opening the file in a second window would avoid the loss but would surprise the user. So after a recovery I don't open the named file. I tell the user instead: "named.lcd was not opened, so that the recovered work of left.lcd stays open. Save or close that work, then open named.lcd." The user can open the file deliberately once the recovered work is dealt with.

There are a few edge cases. If the file named on the command line is the file being recovered, there is nothing to report. The window already holds that document, modified under its old name, so no message should appear. If the user picks Later, nothing is recovered. The named file then opens as before: no messages, two frames, unmodified. The recovery file stays, so the next start offers it again.

The new command-line test runs three cases: another file recovered, the named file itself recovered, and Later. After flushing autosave, each case checks that exactly one recovery file remains. After a Recover, that file is the recovered work's own autosave; after Later, it is the kept file. The test also checks the message texts and, in each case, which document the window holds, its frame count and whether it is modified.

A separate dialog test leaves two documents in /x/dir, one of them with U+202E in its name. It checks that the list elides in the middle and that the rows read "a\u202Egpj.lcd in /x/dir" and "b.lcd in /x/dir". The recover test expects the case's title first, then the folder for named documents and an empty string for untitled ones, then frames and last change. The second-window test expects just "left.lcd".